When a form is too big for the screen and its controls go onto a scrolled page, pressing Tab no longer visits the controls in the order the layout lists them. On a form that fits, the order is right. Keyboard users should be able to Tab through every focusable control in layout order, scrolled page or not, with the first push button still holding the keyboard when the form opens. From the last control, Tab should get back to that first button, after at most a stop on the scrolling page itself.

Today build() chains the tab order while it creates the controls: each focusable widget is linked to the one before it with setTabOrder, and the first is remembered so it gets focus at the end. Only after the loop does build() decide whether to call scrollPage, which moves everything but the push buttons onto a new page inside a QScrollArea. Reparenting a widget probably takes it out of the focus chain and appends it again under its new parent, so the links made earlier are lost. The buttons stay where they were and the moved controls land after them, in the wrong place.

I could patch the order up inside scrollPage, but it doesn't know the order, and fixing it there would duplicate the logic. It is simpler to note the focusable widgets in a list during the loop and apply setTabOrder pairwise at the very end of build(), after any reparenting, and then focus the first entry. That gives the same result when nothing scrolls. The scroll area itself probably takes focus too, for its arrow keys, so it becomes an extra stop after the controls. I'll name it "scrolledPage" so a test can recognise it. Group boxes and other no-focus widgets stay out of the list, as before.

A test should open each form with focus on button1, then press Tab from each enabled button, radio, check box and edit in layout order. It should check each focused widget's name ends with the control's id, skip one stop on scrolledPage, and end back on button1.